Every master screen (products, items, groups, users and the generic code tables) loads a record on a grid double-click with its own copy of the same steps. These steps are: pick the clicked row, build the lookup, reset the form if the query fails, and warn when nothing comes back. The copies should behave identically and live in one place, so that a fix to one cannot miss the others.

In frmProduk::GridProduk_DblClick I take the clicked row as qMax(1, GridProduk->Row()). I append the quoted text of column 1 of that row to a SELECT that joins Produk and Grup, and open RsProduk through Buka. If Buka refuses, I call FormNormal and return. If the set is at Bof, I show "TABEL MASIH KOSONG" titled "Perhatian" and return. frmBarang, frmGrup, frmPengguna and MasterKode each repeat this block. They differ only in the record set, the grid, the key column (Pengguna uses column 0), the SQL prefix, and the message text and title. That duplication is the whole problem.

Since all of these forms derive from MasterForm, I put one member there, MuatBaris. It takes the record set by RecordsetPtr reference, the grid, the column, the SQL prefix, the message and the title, and returns false when the caller should stop. It has to be a member rather than a static because it calls FormNormal. Taking a RecordsetPtr means the header needs the full db/Recordset.h include in place of the forward declaration.

Each caller keeps its own wording, so "Perhatian" stays here and "Error" and "Erro" stay in the other forms. A test should pin a few things down. Row 0 and row 1 should load the same record. A failed open should leave the form normal. An empty result should show the caller's message and leave the fields untouched.